Every call into the native text routines first copies the whole Python str into a four-byte-per-code-point buffer while holding the GIL, even when the text only needs a quick check. Examples are a blank or non-English check before pruning, or a size for deciding whether to release the GIL. For long inputs this costs time and memory. Reading the str's own storage where possible would avoid it.

Right now `to_u32` allocates a `std::u32string` and fills it with `PyUnicode_AsUCS4` under the GIL. Callers such as `prune_or_fail` then strip the whole copy just to learn whether the text is blank. They also run `sift::non_english` over every code point. A str's canonical storage is already there as 1-, 2- or 4-byte units, and it never changes while we hold a reference. So I will wrap the kind, data pointer and length in a small `StrData` object. It offers an indexed read via `PyUnicode_READ`, a `one_byte()` test and a `code_points()` widening copy. `to_u32` then becomes a thin shim over it. Calling `PyUnicode_READY` first covers any legacy non-ready strings and surfaces its error as `python_error`.

With this, `blank` can scan in place. A one-byte string cannot hold anything above U+00FF, so it cannot be non-English by the Latin-share test. That only holds if `kLastLatin` is at least 0xFF. I will move the constant into the sift header and add a static_assert. The widening copy can then happen inside the GIL-released blocks in the compress, mask and unmask bindings. Tests should cover 1-, 2- and 4-byte strs, blank and empty strings, and round-trips through `code_points()`.